The [videohub] allow list has two gaps. An entry written IPv4-mapped, such as ::ffff:192.168.1.0/120, is not matched against IPv4 clients the way a user would expect. An allow list naming only clients of the family the listen address does not serve is accepted silently, so nobody can connect. Both should be read sensibly, and the second should be reported when the configuration is loaded.

Today parseAllowedNetwork keeps an entry like ::ffff:10.0.0.7 as an IPv6 network. Peers are compared in their IPv4 form once unmapped, so such an entry probably never matches anyone. videohubSettingsProblem only objects to a non-loopback listen address with an empty allow list. With listen = [::] and an all-IPv4 list, or 0.0.0.0 with only fd00::/8, it says nothing. Qt binds an IPv6 address IPv6-only, [::] included, and only * takes both families.

I will fold mapped entries into IPv4 at parse time. When the entry is IPv6, its bits are at least 96, and it lies in ::ffff:0:0/96, I take its IPv4 address and subtract 96 from bits. That way describeVideohubSettings shows it as IPv4 too, and ::ffff:0:0/96 becomes 0.0.0.0/0. For the family check, I add takesIpv4/takesIpv6 to ListenAddress. The problem is reported only when no entry is reachable, so a mixed list still loads. Tests should cover the parse and printed form, both mismatch messages with their line numbers, the mixed lists that stay accepted, and a mapped-loopback entry letting a real client connect.